Saving a document snapshot uses its own QSaveFile routine. Elsewhere in the program, file writes now go through one shared writer that keeps the old file when the disk fills and reports the reason. Snapshot files should be written the same way, so every save behaves alike.

Right now writeSnapshotFile opens a QSaveFile and writes saveSnapshot(doc) into it. It ignores the return value of write() and depends only on commit(). That matches writeBytes, one of the copies the project is getting rid of along with copyReplacing, which does check write(), and the downloader's QSaveFile handling. Those places are moving to the shared writeFileSafely and SafeFile helpers from data/safefile.h. Keeping a private QSaveFile path here would leave snapshots as the one save that does not follow the project's checked-write behaviour.

The smallest fix is to have writeSnapshotFile return writeFileSafely(path, saveSnapshot(doc)) and drop the QSaveFile include. The export code already calls writeFileSafely directly for snapshots and passes a reason out. This helper keeps its plain bool signature, so I am not passing an error string here. I still need to check which other callers of writeSnapshotFile exist. A test should show that a snapshot still round-trips through readSnapshotFile, and that an unwritable path returns false without changing any file already at that path.